Extracting from split (name.z01, name.z02 … name.zip) and spanned multi-disk ZIP sets only works when the only thing crossing a volume boundary is the packed data of a stored or deflated entry. A central-directory record or local header that starts on one volume and ends on the next is not followed. Entries packed with any other method stop at the end of the volume. A set that is missing a part, or has a part cut short, is not reported clearly. The wanted outcome is that every entry of a complete set extracts, whatever the method and wherever the boundaries fall. A broken or incomplete set should produce clear errors about the missing directory entries or local headers.

Right now a set is read volume by volume by hand. `DoProcessHeaders` calls `SwitchVolume` with the entry's `DiskWithThisFile` and local-header offset before each entry. After that, only two decoders know how to go on. In `ExtractFile`, case 0 loops `Unstore` and `NextVolume` while bytes remain. `DeflateDriver` treats a `Z_BUF_ERROR` before the unpacked size is reached as the volume running out. It writes what it has, calls `NextVolume` and resets `ds.fStrm` and `ds.fStrmPos`. The walk of the central directory in `WalkCentral` reads straight off the open stream, so a directory that begins on one volume and goes on to the next is read past the end. `fCurrentVolume` tracks where we are, and `NextVolume` refuses to go past the last volume.

Volume switching lives inside each consumer, so every consumer has to reimplement it. The two decoders that have it also differ in detail. Records and methods other than 0 and 8 have nothing. Adding `NextVolume` handling to each further decoder and to `ReadHeader` would repeat that fragile bookkeeping everywhere. Instead, I want the set to look like one seekable stream over its volumes: a `TVolumeChain` that opens the next volume itself when a read runs off the end. `_Extract` builds it when `fArcType` is `atZipDS` or `atZipMV`. It passes `OpenSetVolume` as the opener, which defers to `OpenSplitVolume` or `DiskSpannObj.GetDisk`, and hands the chain to the walks and `ProcessHeaders` in place of `inStream`. `fSet` points at it for the run and is cleared after the try block. With that in place, the per-decoder continuation code in `Unstore`'s caller and `DeflateDriver` goes away, along with `NextVolume`, `SwitchVolume` and `fCurrentVolume`.

Offsets in a set count from the start of each entry's own volume. So the chain needs an origin, set through `SetOrigin`. For the directory I take it from a new `DirectoryStart`, which reads the end records and yields a volume and offset. That offset also becomes `fOffsetStart`. For each entry the origin is `DiskWithThisFile` on a spanned set and `DiskWithThisFile + 1` on a split set. I want to double-check that difference against how `OpenSplitVolume` numbers its files. If there is no end record and only local headers, the walk starts at volume 1, offset 0. Because offsets are volume-relative, `ZipSFX_OffsetAdjustment` must not be added to stored offsets when `fSet` is set.

A disk swap on a spanned set still needs a way to recognise the right disk. The chain gets `ExpectRecordAt` hints: at each directory record, at each local header, and at `fFilePos + PackedSize` after an entry's data. `IsWantedDisk` then handles a negative offset the same way as one too close to the end: it falls back to the disk label for `atZipDS` and accepts the volume for a split set.

Errors change as well. `CheckDirectoryCount` now runs for sets too. When the set reads fewer entries than expected, it raises 25104 with the counts and returns, instead of searching for local headers, which would need every volume at once. In `DoProcessHeaders`, a local header that reads short or has the wrong signature in a set raises 25115 for that entry and moves on, unless the run was cancelled. The variant-end test is repeated in two places, so it becomes `IsVariantEnd` in the class. `VolumeFileName` switches to the new `LastVolume`.

Tests should cover the following:
- a split set whose central directory straddles two volumes;
- a local header cut across a boundary;
- stored, deflated and at least one other method with data spanning volumes, each checked by CRC;
- a set with one middle volume missing or truncated, which should give 25104 or 25115 while the other entries still extract;
- a set with only local headers;
- on a spanned set, a hint landing where `offset + 30` exceeds the disk size, to exercise the label fallback.